When a read-back of an exported workbook fails, the message names the export's path. But the file actually read may be the ods the user saved beside it. The error should name the file that was actually read or tried, so the user knows which file is at fault.

Today ReadSaved is const and works out which file to read: the export itself, or a newer "<name>.ods" beside it. It then hands that path straight to ReadWorkbookFile and keeps nothing. Callers such as CExcelWrapper::ReadBackSaved only have session_.Path(), so an encrypted-file message names the xlsx export even when the ods was the one read. I will store the chosen path in a readPath_ member just before the read. Because ReadWorkbookFile can throw, the value must be set first, so it also records a failed attempt. Storing it means ReadSaved can no longer be const. The header gets a ReadPath() accessor, and Forget clears readPath_ along with path_.

The early returns for Missing and Unchanged leave readPath_ as it was. ReadPath() therefore means "the last file read or tried" and is empty before the first attempt. The caller prefers the path carried by the error and falls back to ReadPath() only when that is empty. A test should save an encrypted ods beside the export, read it back, and check that the message names the ods, not the export.